The conversation screen handles the other party's contact details itself, and there is a lot of it. It builds the name, picture and add-to-contacts button in the call footer. It asks where to add a number, prompts for the name and phone type, and opens and closes the device's contact card. It also copies the number on a long press and provides the helpers for call URLs and phone labels. This is hard to read, test or reuse. The contact part should be its own piece that the screen owns. The footer and the user-visible behaviour must stay exactly as they are.

Today VC_Conversation holds the whole contact header. In the footer code, makeCallFooter builds a 76-point view with three parts: a round 56-point picture at the left, a two-line label for the name and number, and a ContactAdd button tagged kAddContactTag. addFooterView copies those three into contactName_, contactImage_ and addContact_. It wires the button to addContactToSource("") through a weak self and sets the label's font from HXCFont type 4. The class also carries updatedContactName_, addContactHidden_ and contactImageIsButton_ as state. It has updateContactInfo, a chain of prompts (askWhereToAddContact, promptServiceContactName, askPhoneType), the number-copy long press, and the contact-card plumbing: openContact, presentContactCard, an ActionDelegates helper, a weak contactCard_, dismissContactsViewController and the card delegate callbacks. The static helpers nameWithoutLabel, callURLForNumber, phoneLabelFor and newDeviceContact sit on the screen too, even though they only serve this feature.

None of that depends on the bubbles, the reply toolbar or the player. It is one feature spread across the screen's header and at least the footer and actions sources. I will move it into one class, HXContactHeader, in its own header under ui/conversation. The screen will hold it in a shared_ptr, create it in a private makeContactHeader, and expose it through contactHeader(). The footer then becomes footerView_ = contactHeader_->makeView(width), so the header object owns its views and the call footer is exactly those views.

One alternative is to keep the state on the screen and only move the layout function, as makeCallFooter already does. That leaves the prompts, card delegates and gesture on VC_Conversation, so it does not solve the problem. Another is to split the card handling into a separate delegate object like ActionDelegates while the screen keeps the labels. I prefer a single owner: the add button, the name it shows and the card it opens share state such as whether the button is hidden and whether the picture acts as a button. A split would push that state back and forth. The remaining actions code keeps showActions, editNote, the call long press and the double tap, so the comment for that section narrows accordingly.

The header will need a way back to the screen to present alerts and cards and to open URLs. It should hold that link weakly, as the current button action does with weakSelf, so the screen and the header do not keep each other alive. addFooterView now dereferences contactHeader_, so makeContactHeader has to run before the footer can be built. The existing guards still apply: no table view, peeking, or an existing footer. I need to check which lifecycle point creates it so a peek preview never reaches a null header. kAddContactTag goes away from the screen. Any lookup by that tag elsewhere, including the player footer sitting below, probably needs a look. The picture's, name's and button's layout must keep its frames, corner radius, autoresizing and the "Add Contact" accessibility label.

Other callers also have to follow. Anything that used contactName(), contactImage(), addContactButton(), contactCard() or openContact on the screen must go through contactHeader(). The static helpers' callers and tests must move to the new class. The footer file no longer needs default_contact_image.h, which probably moves with the header.

Tests should check several things. The footer view is the header's view, with a picture, a two-line name label and an add button at the same places. The button starts the same where-to-add flow. Opening the card from the title or the picture presents it for an unknown contact and pushes it on the phone for a known one. nameWithoutLabel, callURLForNumber, phoneLabelFor and newDeviceContact return what they did before, including a name equal to the number being left out and a non-phone number giving no contact.